The documented order of the validation checks mixes exact tests with tolerance-based ones. A rounding-level test can therefore pre-empt a cleaner, exact diagnosis. One example: two identical points sitting within rounding of a pole get reported as a pole error instead of as the same point. All exact conditions should be decided first, with the first failing step deciding the error. The approximate tests should apply only to what the exact tests leave over, so results stay predictable.

Today the header comment describing the computation folds the tolerance tests into the exact steps. Step 2 rejects a non-finite radian value right away. Step 3 treats a latitude past pi/2 + kRoundingTolerance as beyond the pole and one within kRoundingTolerance of pi/2 as the pole. Step 5 treats longitudes differing by pi up to kRoundingTolerance as a pole crossing. All of this happens before step 6's identical-coordinates test. So an approximate verdict about one point can win over an exact verdict about the pair. The case I care most about is identical coordinates just short of a pole. I want the exact tests, degree bounds through identical coordinates, to run in order and decide first. Only after that should the non-finite, beyond-pole, near-pole and near-opposite-meridian checks run, as a gate in front of the haversine step.

I keep each tolerance test's threshold and meaning, including folding the longitude difference into one turn, and only move where it sits. I also state that the first failing step decides. The code implementing the checks probably needs the same reordering so it matches the comment, and that still needs a look. Tests should pin the precedence. Identical near-pole points should give the same-point result. An exact pi longitude difference should give a pole crossing before any tolerance check. A non-finite coordinate should be reported only when no exact test already failed.